The skinned windows cannot really be used from the keyboard. Escape does not leave a pop-up. Return in a text field does nothing useful. The picture buttons never take the focus, so Space and Return cannot press them. Buttons whose faces are drawn from pictures show no sign of having the focus. A pop-up that opens does not take the keyboard. Some window managers also let pop-ups fall behind the main window, especially while the main window is disabled.

Every pop-up should be fully usable by keyboard alone, with a visible focus, and should stay above the main window.

Today SkinnedForm reacts to the mouse only. It handles presses, moves and releases for dragging, the close picture through imgClose_Click, and clicks on the background through picBG_Click. It has no keyPressEvent. PictureButton is a QLabel that emits clicked on the mouse. A QLabel takes no focus by default, so it can never hold the keyboard. Buttons styled with a border-image lose the platform's focus frame, so a learner tabbing through a form cannot tell where the focus is.

For Escape, the nearest existing "way out" is the close picture. I will add a virtual EscapeKey that calls imgClose_Click by default. Windows that have a real cancel, or no close picture, can override it. Forcing a plain close here would skip whatever cleanup imgClose_Click already does in subclasses.

For Return, I could make each button a QPushButton default, but QPushButton's autoDefault only works inside QDialog, and these are skinned forms, not dialogs. Instead I will add a keyPressEvent on SkinnedForm that routes Return to a virtual ReturnKey. ReturnKey clicks the focused button if there is one, otherwise a default button set with SetDefaultButton. I store that button as a QPointer<QAbstractButton> so a deleted button does not leave a dangling pointer. A disabled default must do nothing. The form only sees Return that no control consumed, so a multi-line field or a list keeps its own Return.

PictureButton gets StrongFocus and its own keyPressEvent. Space, Return and Enter emit clicked, but only without modifiers (keypad allowed) and not on auto-repeat, so holding the key does not fire repeatedly.

For the focus mark, I will use a small child frame that follows the button's focus and size and lets the mouse through. I prefer this to per-button stylesheet :focus rules, because the faces are pictures and any single colour vanishes on one of them. AddFocusMark has to be idempotent so that callers may mark twice. FocusMarkShown exists so tests can check the mark. Where a picture-faced QPushButton lives in a form, the form must still call AddFocusMark on it, so every form will need a look.

For ownership, OwnByMainWindow sets the pop-up's transient parent to the main window's QWindow before show. If the main window is missing or not visible (start-up, the first-start plan dialog), it does nothing. The window has to be given a native handle first. TakesKeyboardOnShow defaults to true, but informational windows such as a wait notice or the splash must return false so they do not steal focus from what the learner is typing.

Tests should pin down the following, delivering keys to the focus widget:
- Return in a field clicks the default button.
- Return on another button clicks that button.
- A disabled default does nothing.
- A picture button takes the focus and clicks on Space and Return.
- Escape reaches imgClose_Click once.
- The focus mark follows the focus.

A broader test should also walk each real dialog beside the demo main window, checking that Escape leaves each one and that the plan, course list and search can be driven by keys alone.